When no sound card or ALSA configuration is present, the program's standard error fills with ALSA's own complaints, even on runs that never play a sound. Only the program's messages should appear there. Without a device, playing a sound should stay silent.

Today the ALSA output probes its device in the constructor: it opens and closes the PCM right away and records the result in available_. So merely making the output, even in a run that never plays anything, can get ALSA's library to complain. Those complaints go to standard error, which the program needs for its own reasons and failures. I'll move the probe into Play, done once behind a tried_ flag, after the empty-wave check. I'll also install a no-op error handler through snd_lib_error_set_handler once per process, which keeps ALSA's remaining messages quiet. Available() then means "not yet known to be missing": it returns !tried_ || available_. The header comments on Available and MakeAlsaSoundOutput need rewording to match.

A test should redirect fd 2 to a file and make an output for a device that does not exist. It should check that Available() is true before any play and false after, and that a second Play is still silent. The captured file must end up empty. The null-device test must check Available() after its first Play, not before.